Two GUI test files each define their own local helper that clears a line edit, types text, presses Return and returns the captured console. The copies differ slightly in order. The tests should share one common helper instead, so that the behaviour is identical and maintained in one place.

Both copies are called `type`. Both clear the field, type the text with QTest::keyClicks, finish with Return and return the captured stdout. They differ in one detail. The viewer test clears before it starts capturing. The cut-panel test starts capturing first, so anything printed while clearing would end up in its output. I want a single version in the shared guitest helper header, named `typeAndReturn`. It clears first and then captures, so only what the typing and the Return produce is returned. Moving it into the shared header means the header has to include QTest.

Every caller in both files then needs `guitest::typeAndReturn` instead of the local `type`. The long EXPECT_EQ on the warning text also has to be rewrapped. The refusal messages the tests expect, such as the "Cut plane b" warning, stay exactly as they are. The shared helper gets the same comment the cut-panel copy had.